The database test fixture has no way to make one log table unwritable for a test account, so tests can't check how logging reacts when inserts into Session, EventLog or QueryLog fail. Calling the log-settings helpers twice in one test also breaks the restore of the seeded rows.

Today createAccount grants SELECT, INSERT, UPDATE, DELETE on mdb.* as one schema-wide privilege. Revoking INSERT from a single table does nothing against a schema-wide grant, so a test can't remove it. I'll add an optional tableInserts flag. When it is set, SELECT, UPDATE and DELETE stay schema-wide, and INSERT is granted per table on Session, EventLog and QueryLog only, so a test can revoke one of them. I also move the push onto accounts ahead of the CREATE USER loop. That way TearDown drops the account even if a grant fails partway through.

eventLogSettings and queryLogSettings each use CREATE TABLE IF NOT EXISTS and push cleanup on every call. If a test calls one of them twice, the first restore drops the saved copy, and the later queued steps then fail. I'll fold both into one private replaceRows helper. It snapshots a table only the first time, tracked in a saved vector, and queues the restore once. Tests should cover calling a settings helper twice and then checking that TearDown brings back the seeded rows.